When a video has an odd width or height (say an FFV1 641 x 361 capture), the exported crop is a pixel wider and taller than the crop fields show, even after Reset. What is exported should be exactly the size the fields display.

Right now `apply` rounds all four margins of `convertCropSize` down to even before handing them to the engine. The left and top need to be even. But rounding the right and bottom on their own ignores the picture's size. On a 641-wide picture, a right margin of 1 becomes 0, so the output is 641 wide when the fields say 640. Reset has the same problem: `clearCrop` zeroes the margins, so an odd picture gets copied at its full odd size. To fix the far margins I need the turned picture's size, so `CropRotateSettings` gets a `pictureSize` that `exportSettings` fills from `_videoSize`.

The rule moves into one helper that both `apply` and `croppedSize` use, so the size shown and the size written come from the same numbers. Left and top still go down to even. The right or bottom margin drops a pixel only when the size it leaves would be odd, and never goes below zero. When the size is unknown (0 x 0), I keep the old behaviour and take odd margins down to even. `clearCrop` should set even margins for the whole picture, using `CropGeometry::evenMargins`, which I still need to check. The test should export a 641 x 361 clip three ways (dragging a box, typing numbers, Reset) and confirm each output's probed size matches the fields.